Opening a ROM identifies the game from a fixed, built-in list of game codes. The set of supported games should instead come from the game families the caller supplies. Then the game-specific code can live per family, and tests and tools can state which games they accept.

Today openRom takes a path, a FileSystem that defaults to the native one, and RomParts. Game identification happens inside it, and an unknown game code becomes an UnsupportedRom error. I am giving openRom a Families argument that comes right after the path. Identification then runs against whatever families it is handed, and a game that no family edits is still UnsupportedRom. I make the parameter required rather than defaulting it. A default could sit right after path, but every caller that passes its own file system would still have to write the families out. Requiring it also keeps the set of families a visible choice at each call site.

Every caller has to change. That covers the bad-input test, the other tests, the support helper openedRom, the fuzzers and MainWindow's reload and save-as paths. Each one passes families::all() and includes families/families.h. In this file, the bad-input test should still pin down the same behaviour. Rows without an error code open with a table. The others fail with their message, and the file is left byte for byte unchanged.